The settings history only knows how to read its own file names privately, so anything outside the history code that needs to tell whether a file name is a history entry, and which unit, time and sequence it describes, has to duplicate that parsing. The parsing should be available to the rest of the project. Separately, an entry that cannot be read currently looks the same as an empty one when its bytes are compared. An unreadable or oversized entry should be clearly told apart from real contents, so it is never mistaken for a match.

Right now the name parser, ParseEntryName, sits in the anonymous namespace next to Stamp and Contents, and only ListHistory uses it. It checks for a ".txt" suffix, a minimum length, a leading stamp of kStampLength characters, then the serial and sequence, and fills a HistoryEntry. Other code that wants the same answer has no way to reach it. I'll give it a public name, ParseHistoryName, declare it in the header beside HistoryEntry and ListHistory with a note that it leaves the path empty and returns false for names of another form, and move it out past the end of the anonymous namespace. Stamp and Contents stay private, so they move up inside the namespace ahead of it. ListHistory keeps working the same way and just calls the new name.

Contents is the other problem. It reads into a buffer of kMaxSettingsFileSize + 1 bytes and shrinks it to gcount. The extra byte keeps an oversized file from equalling any valid settings file, but a file that fails to open or read yields zero bytes, which is indistinguishable from a genuinely empty file. I could special-case the empty string, but an empty settings file may be legitimate, so the cleaner answer is to return std::optional<std::string>: nothing when file_size reports an error, when the size exceeds kMaxSettingsFileSize, or when the read comes up short, and otherwise exactly the file's bytes. Asking for the size first also lets me size the buffer exactly instead of over-allocating. That needs <optional>; <iterator> no longer seems needed here, though I should make sure nothing else in the file still relies on it before dropping it.

Every caller of Contents has to change, since it now hands back an optional. It is probably used to compare new settings against an existing entry; there an empty optional must count as "not the same", never as equal to empty bytes, and I need to check each call site for that. A file that shrinks between file_size and the read makes the read fail, which also gives nothing, and that is the behaviour I want.

Tests should pin ParseHistoryName directly: a well-formed name with a plain and a negative serial, a name carrying a later sequence, and rejections for a missing ".txt", a bad stamp, and names too short, plus the path coming back empty. For contents, an empty entry file should still compare as empty bytes, while an entry over the size limit, or one that cannot be read, must not be treated as matching.